Auto-play tries to click the play button on every page that finishes loading, including the browser's blank first page. That page has no player, so the click raises a script error in the page console. Auto-play should leave pages without a play button alone and stay silent there, and it should never click the blank first page at all.

Today kAutoPlayScript indexes the first element with the SoundManager play-pause classes and calls click() on it without a check. On a page that has no such element, as the blank page the browser shows before anything is handed over, the lookup yields undefined and the click throws into the console. AutoPlayTiming::PageLoaded also treats a load with pagesHanded at zero like any early load. If the setting is read afterwards, the blank page gets clicked. The test table even records this as harmless ("lrhl" gives ".x.x").

I fix both layers. The script goes into an immediately invoked function that clicks only if the element exists, so an unexpected page fails quietly. PageLoaded returns false at once when pagesHanded is 0, so the blank page never records an early load and never draws a click. Guarding only the timing would still leave the script fragile, and guarding only the script would still send a pointless click. The expected script string in the OnPageLoadFinished test has to change. The "lrhl" case becomes "...x", and a new "lr" case expects no click. An engine-level test should check three things: the old unguarded script logs a console error on a page without the button, the new script logs nothing there, and on a page that has the button it still clicks.